Help > Contents does nothing visible when the readme cannot be opened. The file may be missing, the desktop may have no application for text files, or opening may simply fail. In each case the user clicks and nothing happens. The program should instead say in the status bar why the readme did not appear, as it already does for videos, and it should not pop up a message box.

Today OpenContents calls ShellOpen on ProgramFolder() plus "readme.txt", and its comment admits that nothing happens when the file is absent. A failure from the shell is swallowed in the same way, so the user cannot tell a missing readme from a desktop that has no text viewer. I want to route the call through the shared OpenOnDesktop helper, which TreeCommands::OpenFolder also uses for folders. I give it the path, the MIME type "text/plain" and the label "text files", and it returns a notice string. If that string is not empty, it goes to the status bar through ViewerContext::Notify, which the window connects to StatusArea::SetText. Using one helper keeps the wording the same across commands, instead of each menu building its own messages.

For this to work, HelpCommands needs a ViewerContext. I have to change its constructor and header, and ViewerWindow::SetupMenus has to pass context_. The tests should check three cases: a missing readme shows "Not there: " followed by the path, no application shows "No application is set up for text files (path)", and a failing shell shows "The desktop could not open path". They should also check that no message box appears.